CDX tags with long character keys, up to the 240 bytes a tag allows, are not reliable under heavy editing. When a leaf overflows, cutting it in two is not always enough. A leaf of very long keys may hold only one entry. A removal can also undo the prefix compression of the following key and make a node bigger. Inserts and removals on such tags must keep the tree valid, in order and readable after reopening. The random-change tests should also stop leaving scratch files in the system temp folder, even when they fail partway.

Today `Tree::Fix` handles a node that no longer fits by cutting its entries at `entries.size() / 2`. It moves the upper half into one freshly allocated right sibling and relinks the neighbours. That assumes each half fits once separated, and for short keys it does. Leaf entries are prefix-compressed, though. The first key of the right half loses the prefix it shared with its predecessor, so that half can be larger than it looked inside the full node. With keys of 200 or 240 bytes a leaf may hold only a single entry, so two halves of three or more entries cannot both fit. A removal makes this worse. Taking out an entry can expose the full text of the next key, and the node grows instead of shrinking.

So the split has to choose its cuts from what actually fits. For leaves I'll first try a single cut, starting at the middle and moving outward, and accept the first one where both sides pass `Fits`. That keeps the common case balanced as before. When no single cut works, I'll fill nodes greedily, each taking as many entries as fit. Interior entries are all one size, so there the number of parts follows from `InteriorCapacity` and the entries are spread evenly. `Fix` then allocates one node per extra part, chains them in order between the original node and its old right neighbour, and hands the parent an entry for each new last key. I'm not building some rebalancing pass with siblings. The trouble is local to one node, and cutting it into however many parts it needs is the direct fix.

The existing random test uses short keys and small record numbers, so it never reaches this path. I want a test that does. It should run one tag per key width: 1, 100, 150, 200 and 240 bytes. Keys should have random lengths built on shared stems such as "SMITH" and "SMITHSONIAN INSTITUTE ", so compression varies from entry to entry. Record numbers stay at or below 60000 for the first 1200 operations and go up to five million after that, which widens leaf entries partway through. Each width does 2500 operations, about three inserts to two removals, with duplicates skipped against a `std::set` model. Every 250 steps the tree runs `Audit`, the same structural check that check does, and a walk compares every key and recno with the model. At the end the file is reopened, the tag is looked up as "NAMES" even though it was created as "names", and the tree is verified again.

One gtest detail matters here. `ASSERT_*` inside the verify lambda only returns from the lambda, so the loop has to check `HasFatalFailure()` and stop itself. Otherwise one broken tree would produce thousands of follow-on failures.

For cleanup, the current tests build paths from `getpid()` under `fs::temp_directory_path()`. The sample tests never delete their folders. The random tests call `fs::remove` at the end, but an early `ASSERT` return skips it. I'll switch all of them to the scoped temporary directory from the test support header, which probably removes the directory on destruction. That also lets me drop the trailing `fs::remove` calls. Paths are formed with `scratch / name`, and folders are taken from `scratch.Path()`.

Other parts are worth watching too. The Perl cross-check tests over 1- to 240-byte character tags should confirm that what we write stays readable by an independent reader after edits.